A few lines in the runtime's value code, such as the range check in integer_word and the early return in release, run past the column limit the rest of the code base now uses. They should be rewrapped to that width so the formatter reports no differences. Behaviour must stay exactly the same.

This file holds two single-line `if` statements that are too long. In integer_word, the range check against kIntMin and kIntMax raises eRangeError with the "out of range" message on the same line as the condition. In release, the early return for non-heap values and Type::Class sits on one line with its trailing comment, which says classes live as long as the runtime. Other files are being rewrapped to the same narrower width: the time-interval conversion, the IO call helper, internal.hpp's aligned comments and the child-process helpers. This file has to follow, or the formatter check will still fail here.

The fix is only to move the body of each `if` onto its own indented line, with the comment kept after the `return`. Conditions, messages and control flow stay as they are, so no behavioural test applies. The check is that the code still builds and that running the formatter over this file leaves it unchanged.